The pop-ups and dialogs still draw by calling cairo directly. They pass raw cairo contexts around and depend on cairo headers, while the rest of the toolkit draws through its own drawing context. The message dialog, along with the menus and tooltips, should draw and measure text through the toolkit's drawing layer. Then no toolkit code outside that layer needs to know about cairo.

Right now the message dialog's layOut measures the caption and the wrapped lines with measureText. That function builds a cairo scratch surface and is declared in the dialog window header, next to the dialog font constants. drawMessage takes a raw cairo_t* from DialogWindow::beginDrawing, calls cairo_set_source_rgb itself, passes the pointer to drawDialogFrame, drawTextInRow and drawButton, and hands the same pointer back to endDrawing. The window header now hands out an owned CDrawContext in place of the raw cairo_t*, holds a COffscreen picture where it used to hold a cairo surface, and moves the font constants and text helpers into a separate dialog-text header. So every caller has to follow.

In this file, beginDrawing's result goes into a unique_ptr, and I work on a reference to the pointed-to context. setColour replaces the direct cairo call, and at the end I move the pointer into endDrawing, so ownership is clearly handed back. I can't keep the raw pointer with a conversion shim, because that would defeat the point. Measurements switch to measureDialogText with the same size and bold arguments. drawDialogFrame, drawTextInRow and drawButton probably need CDrawContext& overloads, and that still needs checking. The tooltip and menu code change the same way. A test should check that the dialog's width and wrapped lines stay the same as before, including the minimum width of 240, and that the drawing still comes out right once endDrawing copies it to the window.